The check that a row whose name or remarks hold "ß" keeps its columns is a separate test with its own small page: a heading and one row, in one page whole and in another behind a copy cut short. Every other row case in this area runs from one shared state page and one case table. I want the "ß" rows in that same table and page, beside the others, so they are read on the same full page. The "ß" test then goes, and the remaining test gets a name and comment that say what it now covers.

Right now `ARowThatEndsALongerNameIsReadInItsOwnColumns` builds a Washington state page with "\r\n" line endings and an Alaska roundup page. It runs a table of cases through `parsedFromPage` and `readings`, checking each place's sky, temperatures, wind, pressure and remarks. Beside it, `RowsWithSharpSKeepTheirColumns` builds its own minimal page: a heading, then either one AUßENßTELLE row or a copy cut at 40 characters followed by the full row. It joins them with "\n" only and checks the same readings for both. That leaves the "ß" behaviour tested on a page unlike the real ones, with a loop and a page builder of its own.

The point of the "ß" case is that upper-casing must go character by character. A whole-string upper-case turns "ß" into "SS", which shifts every column after it, so the readings would be cut in the wrong places. The remarks of eight "ß" also make sure the tail of the row stays whole. None of this needs its own page. It fits as rows in the shared state table and as entries in the case list.

I add one remarks string, `sharpS`, holding the sky, temperatures, wind, pressure and eight "ß". It goes after three new rows on the state page: AUßENßTELLE in full, a STRAßE row cut with `left(40)`, then the full STRAßE row. The cut copy takes the place of the old second page, so it still exercises the retry after a damaged row. I use a different name there, STRAßE, rather than AUßENßTELLE again. Otherwise the full AUßENßTELLE row would come before any cut copy and the retry would never be reached. The cut falls 15 characters into the row plus 25 into `sharpS`, so it ends inside the wind field. Both new cases expect "CLOUDY|45|30|55|NW12G22|30.05R|ßßßßßßßß". The page also moves the "ß" rows onto "\r\n" endings and a page with earlier rows, which is closer to what is fetched.

I have to check that the new rows do not disturb the existing cases. The other places searched for, such as BEND, TOWNSEND and HOOK, are not substrings of AUßENßTELLE or STRAßE. The new rows also come after all the existing ones. So the earlier expectations should still hold. I also need to make sure nothing else still refers to the old test's name.

The test name no longer fits once it also covers rows that do not end a longer name. I rename it `ARowIsReadInItsOwnColumns`. Its comment gains a note that each character is upper-cased on its own, so "ß" stays one character and the columns after it stay put. What the test pins down is that a found "ß" row, and the full row the retry finds after a cut one, both give the exact column readings including the full "ß" remarks.